Each streaming session's frames go through a channel of up to 120 queued frame copies plus prefilled recycle buffers, and memory grows from one session to the next. Frames should be handed from capture to encoder without that per-frame copying. Memory should also return to the system once a session ends, so the daemon stays flat across sessions.

Today the header carries kFrameChannelCapacity at 120, kRecycleChannelCapacity at 10 and kPrefilledFrameBuffers at 4. start_session builds two channels of Frame from them and seeds the recycle channel with four Frame allocations of the frame size. A whole frame queue like this probably keeps many large buffers alive and churning. I am moving to a fixed set of buffers, made once through a frame hand-over that the capture fills and the encoder reads in place, so these constants no longer have a use and come out of the header.

In ActiveSession's destructor, once the encoding thread is joined, I call malloc_trim(0). What the encoder and the packets freed then goes back to the system and does not sit in the allocator's free lists. When the capture did not end within the join deadline, the thread is detached and the trim is skipped, because the encoder may still be running. The destructor comment has to state this. Tests for the strided conversion and the in-place encoding pin down the new read path.